The batch-edit preview page depends directly on the whole batch edit sheet widget, even though it only needs the rows, the changing count and a signal when rows change. The preview should hang off the batch session state instead, so it can be built and tested without the sheet.

Today BatchPreviewPage takes a BatchEditSheet& in its constructor and keeps it as sheet_. It uses the sheet for three things only. It connects to the sheet's rowsChanged signal to call showRows. It reads the rows through sheet_.rows() to count catalogue changes, file changes and skipped rows. It reads sheet_.changingCount() for the first tile. Scope, preset, makePreview, apply and showHistory are moving onto a BatchSession that the sheet exposes through session(), so the page should hold a BatchSession& session_ instead. The header can then forward-declare BatchSession rather than BatchEditSheet, and the source includes the session header.

The page's behaviour should not change: the same tiles and the same rowsChanged → showRows wiring, just from a different object. Whoever builds the page, probably the edit sheet, must now pass its session. Existing tests and the gallery should reach the sheet's state through session(). A test should check that a preview made through the session fills the tiles and the list.